The MP3↔WAV converter decides which files it accepts mostly by name. The project can now add and play M4A (AAC and ALAC) and WavPack songs, but the converter can only turn real MP3s into WAVs and real WAVs into MP3s. Such a song named phone.m4a, phone.mp3 or pack.wav should be left out like FLAC or Ogg is. It should be named in the single "left out" message before any work starts, count as failed, and leave nothing in the output folder. The converter has to look at what a file holds, not trust its name.

Today RefuseOtherFormats decides whether a file fits the direction by its name alone. For Mp3ToWav it uses platform::IsMpegAudioName, and for WavToMp3 it checks for a "wav" extension. An M4A written under an .mp3 name, or a WavPack stream under a .wav name, therefore passes the check. It then goes to the MP3 or WAV path and fails later or gives rubbish, instead of being named in the up-front message. With FFmpeg-backed formats now accepted elsewhere, these misnamed files are realistic, and the added SongAdder and PlayerEngine tests use them on purpose. In the converter I keep the name test as a first filter. It becomes a "named" flag, and on top of it I check the content through platform/SongFormat.h, probably by sniffing the file's header. The refusal comment then also names M4A, WMA, WavPack and APE "whatever their names say". Sniffing only is the other option, but the name check is cheap and already expresses the rule that other extensions never fit.

The test I add here uses fakes/FfmpegSongs.h to write real AAC and ALAC M4As and a WavPack file. One AAC goes under its own .m4a name, one ALAC under phone.mp3, and one WavPack under pack.wav. For Mp3ToWav I pass phone.m4a, a real sine MP3 and phone.mp3. It should show one converted and two failed. The shown messages should be exactly "Only MP3 … left out:" followed by "phone.m4a\nphone.mp3" in input order, then "1 file was converted". After ClearRecord, WavToMp3 on pack.wav should show zero converted and one failed, with the "Only WAV" message.

The output folder must end up holding only song.wav. That proves nothing was written for the refused files. The existing FLAC/Ogg test keeps its own check of the output folder. Both rely on every refusal happening before any decoding or writing starts.